The test for the offline log window reads longer than what it checks. Its opening comment runs over three lines, and many checks that belong together are split across separate statements: opening a file and taking its first step, the final row count and the statistics entry count, the rejected and accepted filters, and the three "go to time" checks. The other test files in the suite are being tightened the same way. I want this test shorter and easier to scan, with every condition it checks today still checked in the same order, and no change to what the window has to do.

The test opens a file that is not a log and expects the error text. It then opens the real log, steps once and checks that the statistics table already has 5 rows while loading continues. It steps to the end, checks every frame's row and the 5 statistics entries, and reads the last row's identifier and data. Next it applies a filter with too many bytes and one that should match, steps through the filtered frames, clears the filter, and finally tries going to a valid time and to one in 2099. Each of these facts has its own QVERIFY or QCOMPARE, and the header comment lists in three lines what the tested behaviour is.

Nothing in the window is wrong. The test is just spread out, and the neighbouring test files are being condensed too: single-line header comments there, and related EXPECT_EQs folded into one tuple comparison. I'll do the Qt version of that here. The header becomes one line naming the areas it covers: stepped loading, statistics, filter, "go to time", signals and plots. Pairs that describe one step become a single QVERIFY joined with &&: Open with the first Step, the frame count with the entry count, the bad filter with the good one, ApplyFilter("") with the restored row count, and GoToTime(at) with the current row being 40000 and the 2099 time being refused. A tuple would suit gtest, but QCOMPARE has no tuple form, so && is the natural choice in QtTest.

Order matters because these calls have side effects, and && evaluates left to right and short-circuits. Open still runs before Step. The rejected filter is still tried before "101 01", so the accepted filter still has to work after a refused one. The row check still follows the successful GoToTime, and the far-future time is still tried last, after the cursor has moved. If an early part fails, the later parts don't run, but the QVERIFY fails anyway, so no silent pass is possible. With a plain == the entry count no longer needs the std::size_t{5} that kept QCOMPARE's two types the same.

There is a real cost. A merged QVERIFY reports only that the expression was false, not the actual and expected values that QCOMPARE prints. For that reason I'll keep QCOMPARE where the value itself is what a reader needs on failure: the 5 statistics rows during loading, the formatted identifier and data of the last row, the empty model right after filtering, and the expected count of filtered rows.

Nothing outside this test needs to change for it. The test should still pin down the same things: loading takes at least three steps, statistics fill in before loading finishes, the filter runs in steps, "go to time" lands on row 40000 and refuses a time past the log, and the signal database part further down stays as it is.